When the kernel refuses part of a tick's UDP batch, the board logs this under the same repeated-log run as sendRaw failures. The two conditions then mask each other's first message, and the final "sendRaw failed N times" count is wrong. Each should be reported and counted on its own.

In timeFillBuffer, after m_batch.flush, a batch that still has queued datagrams is logged only when m_sendFailures.begin() returns true. That is the RepeatedLog meant for sendRaw failures, which runs until the board is heard again. Because of this, a refused batch can use up the first-occurrence message, so a later sendRaw failure in the same run prints nothing. The reverse also happens. When endSendFailures closes the run, the single count mixes both conditions under the text "sendRaw failed %d times in all", which misleads anyone reading the log.

I will give refusals their own RepeatedLog, m_batchRefusals, next to the other members, and use it in timeFillBuffer. In endSendFailures I will end it with its own summary line, "udp send refused %d times in all". I still need to check whether refusals should also end when a tick's batch goes out whole, and not only where endSendFailures is called. A test should cause a refusal and then a sendRaw failure, and check that each prints its first message and its own count at the end.